The bitmap prefetcher's header uses the older naming style: lowerCamel method names and trailing-underscore members. The rest of the swfplayer code is moving to PascalCase methods and m_-prefixed members. The prefetcher should follow the same convention so the codebase reads consistently. Callers must use Take, and behaviour must not change.

BitmapPrefetch currently declares take, the static helpers admitted and pixelsOf, and the members jobs_, byId_ and decoded_. The other swfplayer classes are being renamed at the same time. Avm1 now has Version, Key, LastError, Global and m_-prefixed fields, and the bitmap cache has Bitmap, Shown, Drop and m_prefetch. This class is the odd one out. I rename the methods to Take, Admitted and PixelsOf and the members to m_jobs, m_byId and m_decoded. Everything stays in its current declaration order. That order matters, because the comment says m_decoded is declared last so its threads end before the rest is destroyed, and the constructor initialises m_jobs before m_decoded.

The source file needs matching edits: the definitions, the constructor initialisers, the lambda that reads m_jobs, and the anonymous Limits helper. It also picks up Movie's renamed GetCharacter. The one outside caller I know of, in the bitmap cache, must call m_prefetch->Take. Others probably exist and still need a look. No logic changes, so the existing tests should pass unchanged once they compile against the new names. The tests should cover the denominator-mismatch drop path and repeated takes returning nullptr.